Status colours are written as hex literals in the C++ that produces snack bars. The torrent-processing helper picks orange, green or red itself and hands a colour to the screen. The colour choice belongs to the screen and its theme, not to the helper that reports progress. The helper should only say what kind of message it is: a step under way, a success or a failure. The screen should then choose the colour. What the user sees must stay the same: orange while processing starts, green on success, red on failure or error.

Right now the anonymous namespace at the top of the helper defines three QColor constants, orange (#FF9800), green (#4CAF50) and red (#F44336). The local report function takes a const QColor reference and passes it through ProcessingScreenContext::showSnackBar, which emits snackBarRequested with that colour. processTorrent picks orange for the "Processing torrent..." message, green for the started message, and red for the failure message and for both exception branches. The result is that the palette lives in the logic layer. The header has to include QColor, and any change in theme means editing C++ that otherwise knows nothing about presentation.

One option is to move the constants into a shared header so QML could reuse them. That still leaves colour travelling through the signal. I would rather the context carry meaning. I'll add an enum class Tone with Progress, Success and Failure to ProcessingScreenContext, marked with Q_ENUM so the signal argument reaches QML and QSignalSpy as a registered type. The namespace then only needs a using alias for Tone. report, showSnackBar and snackBarRequested take a Tone in place of a colour, and the QColor include comes out of the header. In the signal I'll fully qualify the type as ProcessingScreenContext::Tone so moc and QML resolve it. The mapping is direct: orange becomes Progress, green becomes Success, red becomes Failure in all three failure paths. The message texts and the 3000 and 4000 durations stay as they are.

Other parts need to follow. The QML snack bar handler has to map Tone to the theme's colours. It probably needs a look wherever it reads the colour argument today. The media detail state's statusColor has the same hex literals. It becomes a status() string built from mediaStatusText, so the screen colours the status label itself, and its QML binding needs updating to match. The media card status mark should pick its colour from the theme as well.

The tests need to pin down both layers. At the signal level, the first snack should carry Tone::Progress with 3000 ms and the second Tone::Success. The failed upload should report Tone::Failure instead of the old red QColor. At the visible level, the snackBar item's colour should still be #F44336 after a failure, and mediaDetailStatusText should show #4CAF50 once the media is Ready. The browse cards' status tone should be #FF9800 for the processing entry and #4CAF50 for the ready one. Together these show the theme now does the colouring and the look is unchanged.